When an RTF document is opened and saved again, its paper size and page margins are lost. The reader seems to take in the document-level paper and margin settings, but the writer never puts them back. Saved files should keep the paper width and height and the four margins, so layout survives a round trip. The "cannot write" error should also use the project's shared wording.

Right now Writer::run emits the font and colour tables and then goes straight to \titlepg and the page parts. Nothing ever emits \paperw, \paperh or the \marg words. The reader probably keeps those values on the document already, and the test plans to call RtfPageSetupOf on a read document. So the writer just needs to turn that setup back into control words. I'll ask the page-setup module for the words and place them after the colour table, before \titlepg. If the words are empty I write nothing, not even the newline, so documents without a page setup come out unchanged. Deciding which values are valid belongs to the setup code, not the writer. The writeFile error should come from FileNotWrittenMessage so it matches the other writers.

The tests should cover a full A4 setup. They should check that input order is normalised to paper width, height, left and bottom, and that a margin of 0 is kept. Impossible values such as paperw0, paperh99999 or margl-5 must be dropped. Section-level words like pgwsxn, and margins inside a header group, must not count. Reading the output back must give the same setup, and so must a copy from CopyRtfDocument. Reading a second, plain RTF into the same document must clear the setup.